When a line file's last lines fail to reach the device on close, callers never learn of it. A copy can still replace its target, and a report or log entry can count as written. Close failures should be reported, and such a copy should never replace anything.

Today `LineFile` calls `close()` from the destructor, `remove()` and `replace()` and drops its status each time. In `replace()` that matters most: the rename happens even when closing failed, so a target can be swapped for a copy whose tail never reached the device. I make `replace()` close first and return `status_` if that fails, before any rename or injected rename fault. I do this only when `file_` is still open, because callers such as the log trim probably close the copy themselves and check it first. The destructor and `remove()` discard the result on purpose with `(void)`, since nothing there can act on it. Separately, a successful `sync()` now clears `wrote_`, so a later close need not force the same data again.

Callers have to change with it. The log's entry end, the differences report's close and the database compaction each need to check `close()`, and the first two report a write error. Places that close after a failure was already reported should visibly ignore the result. Tests should check that `close()` succeeds in the normal paths, and that `replace()` with a failing close leaves the target untouched.